When a record has its own password and I type the wrong one, the app just puts the same password question up again, and nothing says the answer was wrong. The new question looks exactly like the first, with or without a password tip, so it reads as a glitch rather than a refusal. After every wrong answer, including an empty one, the message line and the question itself should say that the record password is incorrect (纪录密码不正确。). The first time the question comes up, before anything is typed, it should stay as it is now. The right password should still open the record.

Right now `UiRecords::OpenRecord` tries the record with the given password. If the last error is `kErrInvalidRecordPwd` and there is a current item, it calls `AskInput(kInputRecordPassword, item->text, tip)`. The same path runs when the user first clicks a locked record and when `OnRecordPasswordAnswer` hands back what they typed. So `OpenRecord` cannot tell a first ask from a refusal, and it asks both times in the same way.

I can't infer "this was an answer" from the password. An empty string is a wrong answer the user can really give, and the first open probably passes an empty password too. So I'll add an `answered` parameter that defaults to false and pass true only from `OnRecordPasswordAnswer`. When it is set and the record refuses, I take the message from `ErrorKeyOf(kErrInvalidRecordPwd)`. I translate it with `TranslateOrKey` as the dialog's notice and also send it to `ShowPrompt` for the main message label. The tip still goes through unchanged, so a tip and the notice appear together. I also flip the condition into an early return so the asking code reads straight. I still need to check that `AskInput` and `QvInputDialog` take a notice, expose it, and show it in a label named `InputDialogNotice`. If they don't, that is part of the work.

The test runs with and without a tip. It sets a record password, reloads, and clicks the row. It checks that the first question has an empty notice and that the label does not show the wrong-password text. Then it answers "wrong", "wrong again" and an empty string, clearing the label before each so only that answer can fill it. After each one it expects a new dialog whose notice and the label both read the message, with the notice label visible. Finally it answers "pw" and expects the detail page with the record's text.